The fragment reassembler still lives in the old `vexatun` namespace, while the engine code is moving under `vexa::engine`. Callers now have to straddle two namespaces. Move the reassembler into `vexa::engine` so it matches the rest of the engine. Its behaviour must stay exactly the same: same acceptance and drop decisions, same outcomes.

The implementation opens and closes `namespace vexatun`, so `Reassembler`, its `KeyHash`, and the unqualified references to `FlowKey`, `FlowKeyHash`, `IpFragment` and `TimePoint` all resolve inside that namespace. I am switching both the opening and the closing-comment namespace to `vexa::engine`. A namespace alias is an option, but it would keep the old name alive and hide half-migrated callers, so I am not using one. The header declaring `Reassembler` has to move in step, or the definitions here won't match the declarations. The flow-key and fragment types it uses also need a look. If they stay in `vexatun`, those unqualified names stop resolving, and this file needs qualification or using-declarations.

While editing I am also reflowing the `bad_end` expression so it formats cleanly. The logic is unchanged: a final fragment is rejected when a known end differs or when the highest stored piece extends past its end. Tests should compile against the new namespace and keep pinning the existing overlap, bad-end and past-end drop cases, plus completion.